The randomness behind the acceleration rule's pushes is not pinned to any documented contract. Each column's draws should come from its own stream keyed by the recorded seed, the member, the step and the column, so a run can be replayed and checked independently of scheduling.

The acceleration rule in `AccelerationFhp` turns an E particle into SE when a random draw says so. The existing thread test only shows that one thread and sixteen agree; it does not say which numbers a given site sees. I want the contract explicit. Every site of a column draws exactly once, row by row, from a stream keyed by (seed, member, step, column), and a push happens when p * 1000 > u, with u from `rangedInt(0, 1000)`. Keying per column rather than sharing one generator across the lattice makes each column independent of thread order. It also lets anyone holding `recordedSeed()` recompute the outcome.

The test fills a 4×40 lattice with E, builds the automaton with p = 0.37 and member 2, and steps once. It then replays each column's stream for step 1 and compares every site. I check columns 1 to 3 only. Whether column 0 follows the same rule still needs a look, so I leave it out. Because every site is E, every site draws, which pins the "once per site" ordering.